Every call from Lua into native code costs more than it should. The common case is a native function taking plain numbers and returning a number. Even then, each call builds a fresh call frame, allocates new value holders for every numeric argument, and may fetch the shared context although nothing uses it. Hot loops that call simple native functions pay for this on every iteration. The aim is to make these calls much cheaper without changing what scripts or native functions observe.

Today HostState hands out argument vectors through TakeArgumentVector and ReturnArgumentVector. It keeps spare vectors, reserving room for 8 up front so that returning one never allocates. Only the vector's capacity is reused, though: ReturnArgumentVector clears it, so every Value in it is destroyed and the next call allocates new holders. The frame for each call is also built anew. I want per-depth scratch instead. Calls nest when a callback calls into native code again, so I keep one CallScratch (frame plus values) per nesting level. I store them in a std::deque indexed by m_callDepth, so that references to outer levels stay valid while deeper levels are appended. BeginCall replaces the frame only when its use_count is not 1, because native code may have kept a reference to it. EndCall releases every value except numbers held by copy: those keep nothing else alive, and Value::OverwriteSoleCopy can refill them in place on the next call.

The callers in the argument builder have to move to BeginCall and EndCall and fill the vector by overwriting rather than appending. EndCall must run on every exit, including Lua errors, or the depth drifts. Tests should cover nested callbacks at several depths, a native function that keeps its frame, reuse of numbers across calls of different signatures, and that non-number values are released after a call.